The scripts screen builds its own app bar (back button, title, add button), its own divider, and its own stacked body with a loading ring, an empty state and a scroll area for the list. The shortcuts, history and add-server screens do the same thing by hand, and each copy differs slightly. Script upload also uses a scripts-specific server picker that nearly duplicates the one used by shortcuts. I want the scripts screen moved onto the shared header, body and server-chooser widgets. Its behaviour, object names and accessible labels should stay as they are, so the screens stay consistent and the boilerplate goes away.

Right now `ScriptsScreen` assembles everything itself. It creates a `QStackedWidget` called `scriptsBody`. Page one is a loading widget holding a 40px `ProgressRing` named "Loading scripts", page two is the `EmptyState`, and page three is a frameless, resizable `QScrollArea` with no horizontal scrollbar, named `scriptsScroll`. It also adds a divider `QFrame` under a hand-built app bar that has a back `GlyphButton`, a title label and an `addButton`. `body()` works out the state by comparing `currentWidget()` against `m_loading` and `m_empty`. `renderList()` casts `m_listPage` back to a scroll area, takes the old widget out, calls `deleteLater` on it and sets the new one. The shortcuts and history screens repeat this pattern almost line for line, so it belongs in shared widgets.

The shared pieces I'm using are `PageHeader`, `ListBody` and the generic `ServerChooser` that the shortcuts screen now uses. On `PageHeader` I construct it with the title and `Back::shown`, connect `backClicked` to `m_navigator.closePage()`, and create the add button through `addGlyphAction` with the object name "addButton". That keeps `m_add` as a `QToolButton`-derived button, so the existing connection to `openAdd` still compiles. I'm dropping the explicit divider frame. The header probably draws its own bottom separator, and that needs a check so the screen doesn't lose the line or end up with two. `buildLoading()` goes away entirely.

`ListBody` takes the empty widget at construction, so `m_empty` has to exist before the body. It is parented to `this` first and the body re-parents it. After that I set the accessible name on `loadingRing()` and set the `scriptsScroll` object name on `scrollArea()`, so tests and styles that look widgets up by name still find them. `body()` becomes `m_body->state()`, and this only works if `ListBody`'s state enum is the same type as `ScriptsScreen::Body`. The header probably aliases it, and I need to confirm that. `render()` calls `showLoading()` or `showEmpty()`. The list branch only calls `renderList()`, which ends with `showList(list)`, so the body switches pages and disposes of the old content in one place. I'm trusting that `showList` does the same take-and-`deleteLater` the old code did. `m_list` still tracks the latest list for `cards()`.

The scripts screen never set a vertical scrollbar policy. Shortcuts forces `ScrollBarAlwaysOn`, and I'm not copying that across, so whatever `ListBody`'s default is decides the scripts behaviour. It should match the old default. Scripts also never set loading text, so I'm leaving that unset.

For upload, `ScriptServerChooser` gets replaced by `ServerChooser` configured through a static `chooserLook()`. It returns a `Look` with the title "Select Server", a card width of 420, ports shown and cancellable set. The idea is to reproduce the old picker's appearance through configuration rather than keep a subclass. The `chosen` signal still passes a server id into `uploadAndRunScript`, and the `disposable`/`present` flow doesn't change. The old `script_server_chooser` files and the include can then go, and the header has to change to match: drop the `m_loading` and `m_listPage` members, change the type of `m_body`, and add the new declarations. The build files have to drop the old chooser sources too.

Tests should check that `body()` reports loading, empty and list correctly as the controller changes. They should check that "scriptsBody", "scriptsScroll", "addButton" and "emptyState" are still findable, that the ring keeps its "Loading scripts" accessible name, and that rendering twice leaves only the newest list's cards. For upload, selecting a server in the chooser should call `uploadAndRunScript` with that id, and the chooser should show the "Select Server" title with ports.